The scanner reuses a cached parse of a session transcript whenever the file's modification time is unchanged. A transcript that grows, or is replaced by a different file, without its time moving is then never re-read, so the reported state goes stale. Subagent counting also counts every entry in the subagents folder, including each subagent's metadata file, so it overcounts running subagents. Both need to report accurately.

Today the FileList pairs each path with only a TimePoint, and CachedAgent stores that time. refreshCache reparses a file only when it has no cached entry or its cached time is not equal to the current one. A coarse or reset mtime, or a file swapped in place, can leave the time equal while the content differs. I plan to carry a fuller stamp through instead: modification time, size and inode, compared as a whole. A size change under an unchanged time is then a change too, and so is a new inode from a replaced file. The walker in the shared file-walk code hands this stamp to callers, so the header needs to include it and change the alias and the cached struct. Every caller then reads the time off the stamp, and that includes the open-sessions refresh and the recent-files filter.

In activeSubagents, listEntries visits every entry. Each subagent keeps an agent-<id>.meta.json beside its transcript, so I will count only names ending in .jsonl, and I will update the header comment to match. A test should pin two things. A same-mtime size change must trigger a reparse. A subagents folder holding a .meta.json and a .jsonl, both recent, must count one.